The tampered-list uninstall scenario always places its out-of-root victim file at one fixed name in the build tree. Two runs that share that build tree, for example under different kinds of Windows, can collide on the same file. Each run should get its own victim file.

The scenario tampered_list_removes_only_its_own builds a path on a second drive, otherDrive, from WinePath(E2E_BINARY_DIR "/e2e-victim.txt"). The name never changes, so any two scenario processes that use the same build directory read, write and check the same file. The build tree is the one place both kinds of Windows can reach. If one run removes the file, or creates it while the other is checking that it survived, the other run can pass or fail because of the neighbour rather than because of the uninstaller. Everything under root is already separated by its own scenario folder. This path is the only shared one.

I keep the file in the build tree, because that is what gives it a different drive from root. I add the current process id from GetCurrentProcessId() to the file name, so each concurrent run on one Windows gets a distinct file. I join the id with std::to_string after the WinePath conversion, which leaves the conversion seeing only the fixed prefix. I add a short comment explaining why the file sits there and why the name varies.

One thing still needs a look: whether a stale file from an earlier run with the same id could matter, and whether the scenario removes its victim at the end. If it doesn't, per-process names will pile up in the build tree. The test should still confirm that this victim survives the uninstall.